Clicking controls in the answer pane, like the sample buttons and source links, is not routed through the app's shared focus handling, so focus may behave differently there than it should. Every pressable control should declare whether pressing it shows something or acts, and be handled uniformly.

Right now the answer pane wires its buttons with a plain connect on QAbstractButton::clicked. In sampleRow each sample button calls m_choose with a Selection built from the check id, the first item's promptID and the sample. In sourcesBlock each source LinkButton calls m_open with the source url. Neither press goes through the Focus helpers. So whatever focus treatment the theme layer gives to a press never applies here. The only per-widget marker I know of is Focus::markSpending, used on the remove button in PromptLineRow.

Rather than scatter more markers beside connects, I'm routing each connection through a single Focus call. It takes the kind of press along with the sender, signal, receiver and slot, so no button can skip it. Both presses here choose a sample or open a source, so they count as showing, not acting, unlike removing or tracking elsewhere. The lambdas' captures and behaviour stay the same. The Focus header is probably already included here, but that needs a check. A test should click each button and confirm m_choose or m_open still fires with the same selection or url, plus the focus result the showing kind implies.